The data dump tests pin the printed JSON in hand-built strings and fragments. One test matches the whole first Skills record plus the opening of the other two. Another searches for pieces of the Classes and Equipment output, building the 100-entry xptable inside a loop. These expectations are hard to read, they cover only parts of the output, and every format change means editing escaped C++ strings. The full dump of all three kinds should be checked exactly against one reviewed expected-output file. That way the whole format is pinned and a change to it shows up as a readable text difference.

Today DumpPrintsOneObjectPerRecordInListOrder runs "data dump Skills" against the sound set. It splits the output into lines and asserts there are exactly 3. It compares the Climbing record with a long escaped literal, and for Rope Use and the empty.qdf record it checks only the prefix. The second test, DumpWritesLevelArraysAndFloatsAsStored, dumps Classes and looks for substrings: an xptable string built in a loop, "minstr":18.51, and the alignment array. It then dumps Equipment and looks for the Rope object. Anything outside those fragments can drift without a failure. The literals are also awkward to review, with numbers such as 18.51 and 0.1 buried inside escaped JSON.

The other CLI test files are moving to reviewed golden files through support/golden.h and ExpectMatchesGolden. The honor, usage and character tests already do this, so the data dump tests should follow. I'll fold both tests into one. It runs "data dump" for Skills, Classes and Equipment in that order and concatenates the stdout of each. The result is compared to cli_data_dump.txt. A golden covers every field of every record, including all the level arrays and the floats as stored, which the substring checks never did. I thought about keeping two tests with two goldens. But one file that reads Skills, Classes, Equipment top to bottom is easier to review, and the list order of records, with the empty.qdf record last, is still pinned by its position in the file.

For each kind I'll still assert exit code 0 and an empty stderr, tagging the messages with the kind. I'll use EXPECT rather than ASSERT, so a failing kind still feeds the golden comparison and the diff shows what went wrong. The comment above the test should say what the golden holds: one object per record in list order, with the empty record last, level arrays in full, and numbers as stored.

The golden file itself has to be written and reviewed alongside this. Its contents must match what the current dumper prints for WriteSoundSet. I need to confirm that the golden helper reads the file from the source tree's golden directory, as the character test's use of FRAYMARK_SOURCE_DIR suggests. DumpEscapesTextIntoValidJson stays as it is, because escaping is better checked by its own focused case.